When a Hebrew text is shown with the fallback font, the first face found is usually David or Segoe UI. These draw the letters, but not the cantillation accents and often not the vowel points. A new user, who has vowels and accents turned on, therefore sees broken or missing marks. The fallback should prefer faces that draw the full pointed and accented text when the system has one.

Today kFallbackFaces is ordered David, Segoe UI, Arial, Tahoma, Times New Roman, then the Linux faces such as Noto Sans Hebrew, DejaVu Sans and FreeSans. The list is probably walked best-first and the first installed face wins. On Windows that is almost always David or Segoe UI, which were chosen for clear letters and not for the marks. So a Bible text with niqqud and te'amim comes out without its accents. The order itself is the cause. A fix at draw time that switched faces only for the mark characters would be much more work than reordering the preferences.

I am putting a new group at the front: SBL Hebrew and Taamey Frank CLM, which were made for the Bible, then Frank Ruehl CLM from the Culmus set on Linux, Noto Serif Hebrew, Ezra SIL, and Times New Roman, which moves up because every Windows has it. The letter-only faces keep their relative order after that group. Systems with none of the new faces and no Times New Roman behave as before. The header comment should explain the two groups. A test should check that the list starts with the mark-capable faces, that Times New Roman appears once and comes before David, and that the later fallbacks are unchanged.